CvForcedBySingle answers a narrow question: is Number forced into the given cell, either as a naked single or as the only place for Number in one of the cell's units? It currently builds the full set of used numbers for all 27 units on every call. It is called often, so this wasted work is noticeable. It should give exactly the same answers while doing only the work the question needs. Speed here matters because this check sits on a frequently used path.

Right now the function walks all 81 cells and ORs each placed number into a 27-entry used array, once for each of the cell's three units. An excluded(cell) helper then combines the three unit masks. It is used once for the target, to get the open candidates, and then once per empty cell in each of the target's units, to see whether Number is blocked there. Most of that array is never read. For the naked-single test I only need the numbers held by the target's peers. For the hidden-single test I only need to know, for each other empty cell, whether one of its units already holds Number.

So I split the work into two passes. First I collect seen by walking the target's peer bitsets, PeersLo and PeersHi, using countr_zero. The peer index is offset by 64 for the high word. Open is AllNumbers minus seen. This assumes the peer sets exclude the target itself, which is fine anyway because the target is already known to be 0. The early returns for open == Bit(Number), and for Number not being open, stay as they are.

Only when Number is possible but other candidates remain do I do the second pass. I OR UnitBits[cell] into a 32-bit holding mask for every cell equal to Number. A cell is then blocked for Number exactly when holding & UnitBits[cell] is nonzero. That matches the old test of excluded(cell) & Bit(Number), assuming UnitBits encodes the same three units as UnitsOf, which still needs a look. Tests should check that both paths agree with the old results: naked single, hidden single in a row, column and box, a non-forced case, a filled target, and values outside 1–9, which must not count as Number or as a seen number.